Formatting a double to a given number of significant digits uses a quick path that only handles up to nine digits. On ties and near-ties it gives up and falls back to the slower std::to_chars rounding, because its rounding is only approximately correct. I want the quick path to cover more digits, up to nineteen. Within its range it should round the exact binary value to nearest with ties to even, matching std::to_chars digit for digit. Edit descriptors with more than nine digits are common, and they should not all pay for the slow path.

Today round_short scales the magnitude by an exact power of ten, using one rounded double multiplication or division. It then reads the digits off the floor of that product. Because the product carries up to half an ulp of error, it refuses when the dropped fraction is within 1e-6 of one half. That keeps it honest, but it limits it to kShortDigits (nine). Past that, a double's 53 bits cannot hold the scaled value precisely enough to tell which side of the half it lies on. Everything else falls back to round_exact or the std::to_chars route.

The fix is to stop doing the scaling in floating point. A finite normal double is exactly a 53-bit significand times 2^binary. Multiplying by 10^p gives a rational number num/den whose parts are integers. With unsigned __int128 (a GCC/Clang extension, hence __extension__), the quotient and remainder come out exactly. Rounding becomes a plain comparison of twice the remainder against the denominator, with a tie going to the even quotient, which is what std::to_chars does. I considered widening the old approach with a long double or an error bound, but that only moves the near-tie cliff rather than removing it. Exact integers remove it.

Bounds drive the design. I read the significand and exponent with std::bit_cast, which needs <bit>. I reject subnormals (biased exponent 0) and inf/NaN (0x7ff). I keep p within the exact power table of ±22, which is also the 128-bit table I build once at startup. For p ≥ 0, significand times 10^22 stays below 2^127. A nonnegative binary exponent then needs a check that the left shift doesn't overflow. A negative one makes den a power of two, and I cap the shift at 125 so den < 2^126 and doubling the remainder can't overflow. For p < 0, den is 10^-p, below 2^74. I then either shift num left by at most 74 or shift den left by at most 51, which keeps both within range. Anything outside these limits returns false, and the caller falls back as before.

The decimal exponent estimate floor((biased−1023)·log10 2) can be one low. So I retry, bumping e up or down when the quotient lands outside [10^(digits−1), 10^digits). Three attempts are plenty, and the loop now ends with return false rather than breaking out to a final range check. After rounding up, a quotient that reaches exactly 10^digits (9.99996 to five digits) becomes 10^(digits−1) with e incremented. The old code got the same result by dividing kept by ten. Nineteen digits is the cap because 10^19 − 1 still fits in uint64_t, which is the type of kept.

Both callers, mantissa and E_read_back, switch to the new name with the same signature and fallback. kShortDigits goes away. kExactPowers stays declared as before. Whether other code depends on it or on the old function still needs a look.

Tests should compare the new routine against std::to_chars output for many values and every digit count from 1 to 19. Exact ties such as 0.125 to two digits and 2.5 to one digit should round to even. Values like 0.15, whose binary value sits just off the tie, should round by their true binary value. Carries like 9.99996 to five digits should become 10.000 with the exponent bumped. The edges should be covered too: values near 1e22 and near the small end where p hits ±22, subnormals, the largest doubles, and 19-digit requests near powers of ten where the exponent guess is off by one.